Several chart test or rendering programs each build the same baseline program state by hand. It uses the same data folder, defaults, place number 1, the date 15 March 2024 at 21.0, a 1300×900 canvas, and the requested chart mode. The copies can drift apart. I want one shared definition of that baseline, so every chart program renders from an identical starting state.

Today MakeState in this file builds a ProgramState field by field. It sets DataFolder and ProgramFolder to kFolder, then calls ApplyDefaults and SetPlaceFromList(s, 1). It converts 21.0 on 15/3/2024 in s.Zone to a Julian date, applies it, updates the time quantities, sets x_max 1300 and y_max 900, and near the end assigns ChartMode = mode. Another program's MakeState repeats the same block almost word for word, only using KELMARON_PROGRAM_DATA directly. Once we want to change the reference moment or place, every copy has to be edited the same way.

I'll move that common block into a shared helper that takes the view mode, and include it from both programs. Each MakeState then keeps only its own tweaks: colours, chart geometry derived from x_max and y_max, the object, and the sky region. I leave the ordering concern out. The chart geometry is computed after the helper returns, so x_max and y_max must already be set by then, and ChartMode must still equal mode. Any other MakeState copies probably need the same switch. Output from these programs should stay byte-identical to before, and that is what a check should pin down.